Reading a cards section in pieces spends time clearing and regrowing each piece's line-record buffer. That buffer should be reused from piece to piece. A line that gives fewer amounts than the section has value fields must still read zeros for the missing ones, whatever the thread count.

Today `Parse` clears `records` and reserves room for each piece. `LayOutLine` then grows the buffer by one payload per line. That resize zero-fills the bytes, so a line with fewer source columns than `shape.valueCount` gets zeros past its copied amounts for free. I want to keep the bytes across pieces instead. A separate `recordBytes` will mark the used part, and the buffer will grow by half when it runs short, so lines seldom wait on clearing or reallocating. Once the buffer is reused, though, the implicit zeros are gone. Stale amounts from an earlier piece would leak into the missing value fields, so I have to zero them myself. While I am in `LayOutLine`, I can also check the codes and take their numbers in one pass rather than two.

The test should pin the short-line case. I will take the base with its value-field count changed from 2 to 3 while the cards still carry two amounts. The third amount must come out zero in every piece split. The differential test probably compares each split against a plain read, so leftover bytes would show up as a mismatch.